When a model has covariates, the generated Mplus script regresses the initial levels and slopes on them. That makes those factors dependent variables, and Mplus's defaults free covariances only among independent variables. The factors' residual covariances are therefore silently fixed. The script should state these covariances explicitly, and the path diagram and its test should count them as stated arrows rather than as defaults.

Today, when covariates are present, write_factor_moments builds the factor names into one space-joined string and emits a single "factors ON covariates" line, and nothing more. The diagram test in turn assumes every pair of factors has a two-headed arrow labelled "free by default". Once the factors are regressed, that assumption is wrong for Mplus. I want the script to write one WITH line per factor but the last, naming each factor listed after it, so every pair appears exactly once. With two factors that is a single line. To build those lines I keep the factor names in a vector and join suffixes of it. I prefer explicit WITH statements over telling users to rely on defaults, because defaults differ by variable role.

In the test, a " WITH " statement adds two-headed arrows equal to the word count minus two, meaning the names after WITH. That branch need not sit before the lowercase " with " check, because find is case-sensitive and those statements would not be counted by it. The default pair count applies only when covariates are empty. The bivariate script test should pin down the exact lines "y0 WITH sy x0;" and "sy WITH x0;". The diagram code probably needs a look to confirm it parses uppercase WITH and drops the default label.